The allocation-failure sweep in the workspace tests is noisy and verbose. At each failing allocation step it issues three separate expectations for the caption, the component count and live allocations. It also sets up a long, hand-rolled call to the Prop3 flash entry point with scratch arrays and tolerances only to check a status code. I want the test to state the same invariants more compactly, and to use the shared test support for the flash evaluation, so the sweep stays readable and cheaper to maintain.

Inside the loop over k, after each forced allocation failure, AllocationFailureAtEveryStep checks several things. It asserts that one new message was posted. It then checks separately that the caption is "Vantaro", that g_ws.ncomp is 0, and that LiveAllocations matches baseline_. When the step is one of the expected failures, it checks the message text. It then calls MolWeight, EstimateKij and Prop3, declaring temperature, pressure, phase arrays, missing-filled output arrays and a four-entry tolerance array just to confirm that Prop3 returns 4. That set-up is mostly noise, and two of the three invariant checks repeat the same "k = " annotation.

I'll fold the caption, component-count and allocation checks into one EXPECT_TRUE that carries the k context. A failure still points to the step, at the cost of not saying which part broke, which is acceptable for a sweep. I'll do the same with MolWeight and EstimateKij. For the flash I'll include the shared support stream header and call vt::test::Evaluate with the composition {0.2, 0.3, 0.5}, 300 K and 500 kPa, checking its status field is 4. That hides the argument plumbing instead of keeping a local copy of it. I should confirm that Evaluate passes the same missing-value tolerance and defaults Prop3 saw here, otherwise the status under an empty workspace could differ. I also need to confirm it doesn't allocate in a way that upsets the LiveAllocations assertion after CloseProps.

The message-count ASSERT stays as it is, and so do the exact message-text check and the post-close baseline ASSERT. Those keep pinning down the cleanup guarantee at every k.